The tests that need real ProRes footage encode it with ffmpeg again each time they ask for it. Every test runs in its own process, so the same clips are re-encoded over and over in one build. That makes the suite slow, and slower still under parallel ctest. I want each clip encoded once per build and ffmpeg version, and reused by every test process after that. Parallel processes must not race or corrupt one another, and an interrupted run must not leave a broken clip behind. A clip-to-frames helper should also live in one place instead of being copied into each test.

Right now makeProresClip takes a folder from its caller. It runs ffmpeg to write flavour.name + ".mov" into that folder and asks ffprobe for the packet positions and sizes. It then computes frameHashes from the movie and fills the ProresClip from all of that. Callers pass TempDirs. The recovery suite keeps one for the whole suite, and the recording-folder helper makes a new one for each process. So the encode is repeated in every process that needs frames. The helper that slices a clip into per-frame byte vectors is also written out by hand in more than one place.

The cost is in the encode and in the decode for framemd5, not in reading bytes back. My plan is to keep the finished result on disk in a shared cache folder. That is the build-tree path given by PRORESCUE_FIXTURE_CACHE, with a process-local TempDir as the fallback when the macro is undefined. Each entry holds the movie, a "frames" text file of offset, size and hash per frame, and a "key" file recording what it was made from. An entry is named from a readable label (flavour, size, count) plus an FNV-1a hash of the ffmpeg version line and the exact encode arguments. If ffmpeg changes, the entry changes too, since a different build may produce different bytes or hashes. I drop the folder parameter but keep a thin inline overload that takes and ignores it, so unchanged callers still compile.

Concurrency is the hard part. ctest -j starts many processes that may want the same clip at once. I can't decide the entry exists and then build it without a lock, or two processes will encode into the same place. So I open a per-entry ".lock" file and flock it exclusively. Holding the lock, I check for entry/frames and build only if it is missing. Others then wait and find it done. A process killed mid-encode must not leave a directory that looks complete. I build into a mkdtemp directory under a hidden name in the cache root, then rename it into place whole. Because I test for the frames file, which is written last, a partial leftover would never count as made. If anything fails, I rm -rf the temp directory. A stale temp directory from a killed process just sits there under its random name and does no harm.

Reading back, parseFrames takes whitespace-separated triples. It accepts the entry only if the stream ended at eof and at least one frame was parsed. makeProresClip still checks that the frame count matches count and keeps its per-frame checks. The unexpected-frames failure message now names the entry path so a bad cache entry can be found and deleted. Creating the root tolerates EEXIST. A failed open or flock closes the descriptor if it has one and reports failure.

Other code has to follow. The recording-folder helper and the recovery suite drop their TempDirs and call the new signature. The movie-writer tests can take real frames through makeProresClip and clipFrames instead of their own maker. The header comment should say clips are made once per build. The build probably needs to define PRORESCUE_FIXTURE_CACHE to a folder in the build tree, and that still needs checking.

For testing, the suites that already use real clips are the main check. A second run should reuse entries and give the same frames and hashes, and deleting the cache should rebuild it cleanly. Running tests in parallel should leave one entry per label and hash, with no corrupted frames files.